On a wide screen, choosing the small two-player table narrows the main window to 80% of its full width, the same factor the table is scaled by. The avatar at the top right does not shrink with the table, though. Once the window is cut down that far, the avatar crowds the piles, hold-row frames or centre board, or overlaps them. The window should still narrow when the small table is shown, but only so far that the avatar keeps its room to the right of the piles. It should never become wider than the full-size window.

Today `MainWindowWidthTw` starts from the full width: the screen width, or `kWideWindowTw` on screens wider than 15360 twips. It multiplies that by `kScaledDown` when there are two players, `tbl.DisplayMode >= 2`, and the screen is at least `kSmallScreenTw` wide. That assumes everything in the window scales with the table. The avatar's box is about 1950 twips (130 pixels) and keeps its size, so the 20% cut also takes the space the avatar needs. On a screen narrower than 12000 twips the avatar is presumably drawn at a different size. I treat it as needing no extra room there, but the avatar layout code still needs a check to confirm that.

I will combine two lower bounds and take the larger. The first keeps the scaled width but adds back the part of the avatar's room that scaling took away. That room is the box plus a margin of 300 twips from 13000 twips up, or 150 twips from 12000 up. The second bound measures where the laid-out content actually ends and adds the avatar room after it. A helper collects the right edge of the centre image, every seat's piles (indices 1 to 10 where they exist), each seat's `Label3` hold-row frame, and the `PicCenter` boards. It adds `kSeatGap` and the window frame width, converting from pixels to twips. The result is capped at `full`, so the narrowed window never grows past the large one. Measuring the real layout is better than raising the scale factor. A fixed factor would again break whenever the margins or frame sizes change.

Measuring the layout requires the form to exist. The branch therefore also checks `FrmGriskExists()`, and without the form the function falls back to `full`. The right edges are read from the controls as they are when the width is asked for. That is probably the already-rescaled layout, but I need to confirm that the call comes after the controls move. Otherwise the width is computed from the large-table positions.

The display-command test currently expects the narrowed window to be at most 0.85 of the earlier width. Under the new rule the reduction is smaller, so that bound has to loosen. It should still insist that the window really narrows: strictly less than 0.95 of the earlier width. The check that switching back restores the starting width stays as it is. A test should also confirm that the avatar does not overlap any pile or centre board on the small table.